The form-post encoder hands back text, not the bytes that actually get posted. Characters that GBK stores in one byte at or above '0', such as the euro sign, U+F8F5 or DEL, come back as themselves. Only a second GBK conversion later turns them into 0x80, 0xFF or 0x7F, and anything GBK cannot hold becomes "?". I want both the single-field encoder and the joined form body to return the exact GBK bytes that go on the wire. The encoding rules then live in one step, and callers and checks compare real bytes.

Today the URL encoder and the form-body builder both return a QString. The fuzz harness mirrors this. Its reference encoder writes '+' for a blank and percent escapes for two-byte characters and bytes below 0x30. It has a separate branch that writes '?' when the character's GBK bytes are "?". Otherwise it appends the original character, trusting that a later conversion with platform::toGbk will turn it into its single byte. The harness then converts the whole body and checks that the byte count equals the character count. So correctness depends on a round trip through QString and a second encoding step that every caller has to remember.

I want the encoder to produce bytes directly. For a single-byte character at or above 0x30, the reference can append its GBK bytes as they are. That also covers the unencodable case: GBK already yields "?" for an emoji or a lone surrogate, so the '?' branch goes away and the lambda no longer needs the original character. The escape helper returns a QByteArray as well. The header is moving out of the search area, so the harness includes it from its new place and calls it through the new namespace. The unit tests switch their expected column to QByteArray, and the benchmark keeps the result as bytes.

Once the body is bytes, the one-byte-per-character check has nothing left to compare, so I drop it. For failure messages I show the body as hex, since raw high bytes would print badly. The per-byte scan stays: below '0', only the escape sign, the blank's '+' and the separator may stand raw. The tests should pin down that the euro sign gives 0x80, U+F8F5 gives 0xFF and DEL gives 0x7F. An emoji and a lone high surrogate should each give a single '?', and Chinese should give its lead byte first in the escapes.